When the browser player has not been built, the gallery command exits with status 1. That happens even though it still writes the gallery pages. A kit without the player should just get a gallery with no play link, plus a clear note saying why there is no player. Real failures while copying the player should still be reported as errors.

Today WriteGallery calls WriteGalleryPlayer for a .gdl set. That function first checks each file in kPlayerFiles and returns a Caller error if any are missing. WriteGallery prints every failed Result the same way, so a missing player looks like a broken copy. The existing test expects status 1 for it. To tell the two cases apart, I want the file check as its own function, MissingPlayer, which returns the reason or nullopt. WriteGallery asks it first and prints "the gallery has no player: " followed by the reason. Matching on the error's kind or message text would be brittle. WriteGalleryPlayer keeps its own check through MissingPlayer for other callers, and it still returns errors for a failed copy or listing.

While I am here, the player paths are built as playerFolder + name. That silently relies on a trailing slash, so I use JoinPath for both the check and the copies. The test should pin the new prefix together with the folder path, the scripts/web hint, that out/play does not exist, and that index.html has no "Play on your Lynx". It should also drop the status 1 expectation.